When the configuration window opens on a page other than adaptivity, and the ECU already has adaptivity on, the adaptivity page and the live gas corrector may not reflect it. Showing the window should load the adaptivity box and show the gas corrector on the live bar, whichever page it opens on.

There is already a test where the adaptivity page shows the corrector kind and the live gas corrector. It probably only covers the case where that page is the one being looked at. What I want pinned is the load triggered by showing the window itself. If the adaptivity state were only read when the user switches to that tab, a window opened on PageConfigurazione would leave CheckAdattativita unchecked, PanelAdatta hidden, and the gas corrector off the bar. The live bar matters most here, because it is visible from every page. Whether the current show path really does this still needs a look, and the fix belongs there if it falls short.

For the test, I open on cfgwin::PageConfigurazione. Before showing, I poke the ECU flag words with bit 0x8000 set in word 1, which is flag 25. I assert GetFlag(25) is 1 so a failed poke can't pass silently. Then I check:
- CheckAdattativita is checked.
- PanelAdatta is visible to TabAdatta.
- LabelAdattaGas and ImageAdataGas are visible to the window (the odd spelling of ImageAdataGas is the control's actual name).
- LoadingControls is back to 0, so the load guard doesn't stay raised after the show-time load.